The tooltips in Tovik's main view are fixed English. This covers the top bar buttons, the link light, the palette tabs, items and thumb, the trash and the zoom switch. A translation file cannot change any of them, so a user who runs the application in another language still gets English hover text while the rest of the interface may be translated. Every one of these tips should go through Qt's translation system so translators can pick the strings up and a loaded translation replaces them. The tips for the chip kinds should use the translations already kept for that table and should not be entered a second time.

CViewTips builds its fixed hover texts from QStringLiteral. This applies to ForControl, ForControlWithoutRobot, the fixed cases in ForPaletteCode, and the trash and zoom texts in At. The palette call tip is QStringLiteral with an arg for the function name. The chip kind tips come from TooltipText(code) and are wrapped by QString::fromUtf8. None of these pass through a translator, so lupdate never collects them and an installed QTranslator has no effect on them. That is the cause of the problem. The strings are literals with no lookup step.

CViewTips is a plain class, not a QObject, and its header says tests can query it without a window. I don't want to turn it into a QObject only to get tr. Q_DECLARE_TR_FUNCTIONS(tovik::CViewTips) in the header gives the class a static tr with the context "tovik::CViewTips", and it stays plain. The header will need QCoreApplication for the macro. Using the fully qualified name keeps the context clear of other classes with the same short name. After that, every literal becomes tr with the same English text, so the source strings and the untranslated behaviour stay as they are. I'll tidy the cases onto single lines where they now fit.

The chip kind tips need separate handling. TooltipText returns text from the kind table. That table's words are probably already marked for translation in their own context, which I take to be "tovik::CKindRow". I need to confirm that context string against how the table is marked. If I called tr on them here, the same words would land a second time under CViewTips, and translators would have two copies to keep in step. Calling QCoreApplication::translate with that context and TooltipText(code).data() finds the existing entries. The data() pointer must be null-terminated for translate. That's likely if the table holds string literals, but I should check what TooltipText returns. The empty test before the call stays, so unknown codes still fall through to the function lookup. One change in behaviour: fromUtf8 decoded the bytes explicitly, while translate treats the key as UTF-8 and returns it unchanged when no translation exists. Non-ASCII table text should therefore still display correctly.

For the call tip, "Call %1: run the chips of this function" stays as one translatable string with the placeholder, so translators can move the name. The name is filled in after translation, and a user's function name is never sent through the translator. The two-part string for Down without a robot is concatenated at compile time, so lupdate still sees a single message.

Other parts still need attention. The .ts files have to be regenerated, because every tip string written in CViewTips now has a CViewTips context. Any code that compares tooltip text against English literals would break under a non-English translator, so I need to look for such comparisons. Tooltips that are cached when the window is built won't update if the language changes at runtime. That question sits outside this class.

A test should install no translator and check that a few ids return the same English as before, including an unknown id returning empty. It should also install a small translator for the CViewTips context and confirm that ForControl(IdRun) returns the translated text. It should check that a chip kind tip is picked up from the "tovik::CKindRow" context, and that the call tip still contains the function name after translation.